Loading a large VB6 project costs far more memory than its files. Every property line of every Begin…End block in a form is held in its own string, and a form with hundreds of controls has thousands of them. I want a block's lines kept far more compactly. Edits, property additions, property blocks and companion-file renames must still write each block back byte for byte as it should. Heavy editing must not make memory grow without bound. Comments on lines, name order for new properties, and untouched BeginProperty blocks all have to survive as they do today.

Today each VBControl::Node::Item holds a std::string key and a std::string raw, and a BeginProperty block is read into a fresh string by ReadPropertyBlock. That means thousands of small heap allocations per form. The node also carries a per-item key copied out of the line. The memory is spent mostly on per-string overhead, not on the bytes of the file.

I'll give each node one text buffer. Items become offsets and lengths into it, and the key is a sub-range of the item's own lines. ReadPropertyBlock then appends straight into node->text, and a helper finds where the trimmed key sits in the raw line. I considered rewriting text in place on every edit, but shifting every later item's offset per edit is quadratic on big blocks. So an edit appends the new line and leaves the old bytes dead, with deadBytes counting them. At some threshold the text is compacted, and every live item's off must be rebased. That compaction is exactly where bugs would hide. A missed item would write back the wrong bytes, and so would a key offset computed against the old base. Kinds shrink to uint8_t and positions to uint32_t. The places that built items with brace initialisers, such as VBControls::Add, have to use ChildItem. KeyOf goes away since keys come from the stored ranges.

The edge cases are several. A block name may be empty. A kRaw block spans several lines. A kProperty line can carry a trailing comment that must be preserved. RenameCompanionReferences changes a line's length, so SetRaw must keep the key in place within the new line. PropertyText and PropertyNames must keep reading keys case-insensitively through the new accessors.

The test should run enough edits (3000 on two nodes) to force compaction several times. It then adds a property that sorts after the Font block and renames the .frx companion to a longer name. It pins down the final Caption, the PropertyNames list, and the exact serialized form. That form must keep the Font block and the txtA comment-free final Text line, with Tag placed after EndProperty.